Several generated button bitmaps look wrong. The rounded corners of buttons in pop-up dialogs are colour-key holes, so whatever lies behind the window shows through them. The main window's buttons already show the face there. The keypad's selected Preset and Call buttons are too light for their light caption to read. The remote-setup tabs (Display, Rec, System, Event) have captions of visibly different letter heights depending on word length. I want dialog corners to match the main window, selected keypad buttons to be deep enough for their captions, and the four tab captions to share one cap height.

The resource test currently asserts two different corner behaviours. Bitmap 2009, a pop-up button strip, must have a magenta pixel at (0,0), which is a hole. The main window strip must show the face colour 0x1F2933 there. That split is the bug: a hole in a pop-up corner exposes whatever is behind the window. I am changing the expectation so 2009's corner also shows the face. The drawing side still needs a check. The DrawRaised comment still says cut corners stay magenta, so the face probably has to be filled behind the rounded rect for dialog strips as it already is for the main window.

For the keypad (bitmap 2232), the owner paints a light caption, roughly rgb(98,234,241), on the selected Preset and Call faces. I will pin two things at a point inside the selected frame, (150,13). Its grey must be below 80, and the caption's grey must exceed it by more than 100. Stating the contrast against the actual caption colour is more robust than picking a single face colour. It says what matters: the caption reads.

The tab captions are the subtler case. Each caption's size is probably derived from the box and then reduced until the word fits, so "System" or "Display" end up smaller than "Rec". I would rather not shrink the point size. The plan is to try each pixel size from large to small, first in the regular bold face and then in Liberation Sans Narrow at the same size, and take the first that fits. Long words then switch to the narrow face and keep their height. DrawGlyph gains a caption pixel size so the tabs can be drawn at a size that was fitted once. The alternative of one fixed small size for all four would waste space on the short captions.

The test for 2020–2023 finds the leftmost bright column (grey above 200) within x 4..66 and y 4..60. It then takes the ink's vertical extent over the next five columns, which is the first capital. It requires every height within 1 of the first one, allowing for the S's round overshoot. The test uses std::min and std::max, so it needs <algorithm>.